Exporting the duplicates into a workbook that already exists adds a sheet to the user's own file, and nothing can undo it. The export should keep a copy of the workbook as it was, so it can be brought back through the restore dialog. A failed or refused export should leave no stray copy behind.

Today exportTable checks that the table has the check database's fields and then hands straight off to db::exportToExcel. The user's workbook gets a new sheet in place, and no copy of it exists anywhere. The check already backs up user files with check::backupUserFile into a backup folder beside the file, and the restore dialog lists those backups. So I'll reuse that path rather than invent a separate copy. If the file exists, I back it up first. If the backup fails, I refuse the export with a message saying nothing was exported for safety, since writing without a copy is the very thing to avoid. On success the result carries backupPath so the caller can report it. The CLI runner notes it, which is why ExcelExportResult gains that field. On failure, such as a sheet-name clash, I delete the backup and try rmdir on core::backupFolderOf(path), which only goes if nothing else is in it. A new file gets no backup at all.

Restoring a workbook also needs backups.cpp to read sheets as tables (isWorkbook, excelConnectionString). The restore dialog needs to offer SourcePath and warn that it will reimport. The test should pin down exactly one backup that is byte-identical to the original, and no backup after a refused second export. It should also cover a foreign workbook being refused as "字段不同", and a restore that brings the original back byte for byte.